The seed corpus that makeSeeds builds has no flex envelope files, so the envelope file reader gets no starting inputs for fuzzing or round-trip tests. Envelope files are loaded from disk and from presets, which makes malformed input a real concern. I want a small set of valid envelope files in the corpus: a default envelope, one filled to the point limit with its display flags set, and a short one that has no sustain or release and is resynced to an eighth. Each should be produced by the real writer, so the seeds stay valid when the format changes.

Today makeSeeds fills a map of categories to named byte blobs for things like audio files, chunks, grids and user-slot records. Each one comes from the real writers, mostly through the written helper that hands out a ZMChunk. Nothing covers flex envelopes, so the envelope file path starts from nothing. I'll add a "flex_envelope" category built from a ZMFlexEnvelope made with a minimal ZMSystemInfo. The writer is writeFlexEnvelopeChunk, which fills a chunk and returns success, so a small local lambda that checks that result and copies getWords() for getBlockBytes() bytes fits better than bending written to suit it. The two envelope headers have to be included.

The three seeds should reach different parts of the format. The default envelope is the baseline. For the full one I insert points at spaced positions until numPoints reaches kMaxPoints, with the loop bounded both by that limit and by a fixed count. Then I assert the limit was actually reached, since it's easy to assume the spacing fits when it may not. I also set kFlexFilled, kFlexZoomStrip and kFlexValueDisplays so the flag word is not trivial. For the short one I reset the envelope, clear the sustain indices and the sustain and release flags, remove a point and call resyncTo(0.125f), so the non-default sync and the absent-sustain case are both in the file. Setting sustainStart and sustainEnd to -1 together with clearing the flags probably matches what the reader expects for "none". That needs a look against the reader, or the seed may land on a validation reject path.

What a test should pin down is that every writer call succeeds and that the full envelope really sits at kMaxPoints. Ideally each seed also reads back cleanly through the matching reader.